Preparing an HTTP upload of many files is slow. The SHA-1 digests are computed one file after another on the GUI thread, so on a multi-core machine most of the hashing time is wasted. Cancel during a file's post must really stop the transfer, even when the server has stopped reading. A file that cannot be read must stop the run before anything reaches the server. Progress should still report file by file in list order. For HTTPS, the user must still be asked about an untrusted server certificate, and a Yes must hold for the whole run.

Today `postHashCheck` walks `m_list` and calls `QVXUploadEntry::hash` for each entry that needs one. That reads 8192-byte blocks on the GUI thread and calls `processEvents` after every block, so only one file is hashed at a time. Posting goes through a `QNetworkAccessManager` and a `QPointer<QNetworkReply>`. Cancel calls `abort()` on that reply. Certificate trouble is handled in the `sslErrors` handler by calling `ignoreSslErrors`. The check post and each file post end in `checkFinished` and `fileFinished`, which take the reply from `sender()`.

For hashing, I split the work from the reporting. `QVXUploadEntry` gets a static `sha1OfFile` that takes a block size and a stop flag and no longer pumps events. A digest pool runs it for several paths at once. The new `computeDigests` only collects the entries that still need a digest, meaning not qix and not already hashed. It then waits on them in list order, showing the same "Computing hash for" status and progress it shows now. The workers only post an empty queued call to wake the GUI thread. A 100 ms `QTimer` also keeps the loop turning, so `processEvents(WaitForMoreEvents)` never sleeps for long and the progress bar keeps moving. Cancel can run inside those events, so after each wait I check `m_cancelled` and look the entry up again. The loop does not use a reference held across the wait. A failed digest calls `cancelHttp` and shows the pool's error, and `postHashCheck` then returns before connecting.

For posting, I move to a `QTorHttpPost` that the run owns: one connection per run, with cancel and a timeout under my control. `doUpload_http` creates a new post object, which drops any earlier one. It wires `progress` to the same gated `onDataProgress(…, 500)` and `finished` to a single `postFinished`. Replies arrive as a `QTorHttpReply` value, so `m_postId` records whether the post under way is the check (0) or a file's request id. `acceptReply` now reads `status`, `reason`, `body`, `timedOut` and `error` from that value. A status of 0 means the post failed, and only `timedOut` produces the message about the server not answering. The `m_cancelled` test moves up into `postFinished`, so both handlers stay simple.

Certificates need their own path because there is no `sslErrors` signal. When the reply carries peer certificates, `acceptCertificate` rebuilds them from PEM and runs `QSslCertificate::verify` against the host. If that finds nothing, it still reports an untrusted certificate so the user is asked. It then uses the existing `QTorHttp::acceptCertificateErrors` prompt. On Yes, it sets the first certificate's public-key pin on the post, tells `m_signaller` which certificate was accepted, and reposts. The signaller's accepted certificate is cleared at the start of each run. Cancel can be pressed while the question is open, so I check `m_cancelled` again after it.

Ownership of file bodies changes too. The post now takes a `std::unique_ptr<QIODevice>`. The check body becomes a `QBuffer` filled with `checkBody(m_list)`. For a file, the `QFile` is parented to the `DFileHttpUploadDevice` right after the open attempt, whether or not the open worked. That way a file that fails to open is freed with its body, and an opened one goes with the post. Both are opened `Unbuffered`. `cancelHttp` calls `cancel()` on the post, and the destructor resets it. The header drops the network-manager types and declares the new methods and `m_postId`.

Tests should cover several cases. A file deleted while the other digests run must end with "Cannot read" and its path, every entry Canceled, the button reading Close, and an empty server log. A server that answers the check and then stops reading must have its transfer stopped by Cancel. The existing self-signed HTTPS question must still work. After a Yes, the pinned key must be enforced.